The frame drawing and the pick outline each spell out the same camera transform: the tilt/heading/roll rotation, then the translation that follows the terrain. The two copies can drift apart and the outline would stop matching the frame. There should be one shared definition used by both.

Today DrawFrameSteps loads identity and rotates by Tilt, Heading and Roll. It then draws the sky and backdrops and sets the projection. Only after that does it translate: either to the negated ground height from GroundHeightAt minus HeightAboveGround when FollowTerrain is on, or to TransX/TransY/TransZ when it is off. DrawPickOutline repeats both blocks word for word so that its outline lines up with the grid and object passes. A single "apply camera" routine does not fit, because the frame needs the sky drawn between the rotation and the translation. So I am splitting it in two: TurnToCamera takes the camera and resets the matrix before rotating, and MoveToCamera takes the view and reads view.Camera.

Both get declared next to SetProjection in the render header, and both callers switch to them. The pick outline then no longer needs its own camera include. That should be checked, since GroundHeightAt probably still comes in through FrameRender.h. The order of operations must stay the same, including SetProjection between the two halves, which leaves the model-view mode set. A test should check that the model-view matrix the outline gets matches the frame's, both with FollowTerrain on and off.